The "STEM optm" and "Scherzer" buttons in the condenser/optics dialog give wrong or unusable answers in several cases. A negative Cs gives NaN or a value meant for C5. With no Cs, the C5-only defocus formula gives a very poor probe. A missing, non-numeric or non-positive beam energy or aberration writes "-nan" or "inf" into the fields, and Ok then stores it. The buttons should give an overfocus of the right size for a negative Cs, and a defocus that really maximises probe quality when only C5 is set. When the inputs can't give an answer, they should leave the fields untouched and show a message saying which input is at fault.

Today Button7 fills the defocus with sqrt(Cs lambda) only when cs > 1e-5. Anything else, including a negative Cs, falls into the C5 branch: -1.56 (C5 lambda^2)^(1/3). Button11 takes sqrt(1.5 Cs lambda) directly, so a negative Cs gives NaN. Button16 divides lambda by C5 whenever Cs is below 5e5 angstrom, so C5 = 0 gives infinity. None of the four handlers checks the beam energy or whether Csset and objC5 parse as numbers. Whatever the arithmetic yields is formatted and written straight into df_set, ape2 or Csset, and Ok will store it later.

The sign handling is simple. With a corrector, Cs can be negative, and the matching optimum is an overfocus of the same magnitude. So Button7 and Button11 should use |Cs| inside the root and copysign the result with Cs. Button16 should use the absolute values of Cs and C5 in its power laws.

The C5-only defocus is the real problem. I worked it out for C5 = 50 mm at 200 kV with the 32.5 mrad aperture that Button16 suggests. The closed form -106.1 gives a Strehl ratio of about 0.005. The true optimum is near +46 angstrom, with a Strehl ratio near 0.197. I could hunt for a better constant, but it would only hold for one aperture. The honest answer depends on the aperture the user actually typed. So I'll compute it numerically. A strehl_ratio helper averages exp(-i chi) over the disc, sampling t^2 uniformly so the area weighting comes for free. The wavefront is W = -df t^2/2 + Cs t^4/4 + C5 t^6/6, with the lens-table sign convention. A strehl_defocus helper scans 801 defoci over plus or minus 4 times a scale built from (|C5| lambda^2)^(1/3) + sqrt(|Cs| lambda), floored at 1 angstrom. It then refines with golden-section search inside one grid step of the best sample. That is a few hundred thousand sin/cos evaluations, which is fine for a button click. The aperture comes from ape2 if it is a positive finite number. Otherwise it falls back to the same 1.69 (lambda/|C5|)^(1/6) that Button16 uses. When Cs and C5 are both zero, the defocus is simply 0.

For bad inputs, I want one gate shared by all four buttons, optics_for_optimum. It checks that the energy is finite and positive, and that Cs and C5 are finite. If not, it shows a message like "the beam energy must be a positive number: no optimum" and returns false before anything is written. Button21 does not read Cs, so it passes 0 for it. Button11 does not read C5, so it passes 0 there. Button16 has an extra failure mode even with valid numbers: if |Cs| is not above 5e5 and |C5| is not above zero, no aperture limits the probe. In that case it shows its own message and writes nothing.

Button21 keeps its -2.88 (C5^2 lambda)^(1/3) formula. Only the validation is new there. The Button7 case with Cs = 0, C5 = 50 that expected "-106.1" in the test table now has to expect "46.0".

Tests should pin down the following. At 200 kV, Cs = -1 on Scherzer gives -613.3. Cs = -0.5 on Button7 gives -354.1. Cs = 0, C5 = 50 on Button7 gives 46.0. The existing positive-Cs and aperture values stay unchanged. A second test should set an energy of -5, then a Cs of "nan", then Cs and C5 both zero for Button16. It should expect the matching messages and confirm that df_set, ape2 and Csset still hold what was typed before the clicks.